The chime catch-up code counts minutes with floating-point values, both in the loop counter and in the minute index. It works, but a double used as a loop counter and a whole-number index is fragile and unclear. Minutes should be counted as exact integers, and the behaviour should stay the same: the same minutes struck, including the one-second grace rule when there is no previous tick.

Right now minuteOf returns a floored double. ChimeCatchUp::minutesToStrike keeps current and first as doubles and loops with a double counter, from first up to and including current, incrementing by one. At these magnitudes it is exact, but a floating-point loop counter invites trouble, and it hides that these values are whole minutes. I am making minuteOf return a std::int64_t, with the floor applied before the cast so that dates before the reference date still round down and do not truncate toward zero. I am also changing current, first and the loop counter to that type. A 32-bit int would cover a plausible range, but int64_t removes the question entirely. That means including cstdint.

The places where integers meet seconds need explicit casts back to double. One is the no-lastTick check, which compares the offset into the current minute against 1.0. The other is Date::fromReference(minute * 60.0). The middle branch that handles lastTick probably assigns into first and needs a look to make sure it still compiles cleanly and does not narrow anything. A test should pin down that a tick at exactly a minute boundary is struck, that a tick 1 second or more into a minute with no lastTick returns nothing, that a gap covering several minutes returns each one in order, and that negative reference times floor correctly.